Computing handlers such as searches share a bounded pool of 64 workers, far more than most machines have cores, so a burst of them mostly adds switching and memory. Cheap handlers that answer from memory, like status, also go through a worker pool, so they can end up waiting behind searches. I want each path to say where its handler runs: cheap ones answered right away, computing ones taking turns on about one thread per core, everything else on the growing pool. Saturating the compute side must never delay the other requests, and a test should prove it.

Right now every request's handler is handed to a worker. Most go to a `WorkerPool` that grows with demand. The paths named as computing, which the header lists as searches and status, go to `computePool`, a second `WorkerPool` capped at `kComputeThreads`, 64 threads. The `std::chrono::seconds(30)` it takes is probably an idle time. The `offload` template takes a `WorkerPool&`, runs the function there, and resumes the coroutine on its own executor. The cap is meant to make hundreds of searches take turns. But a search already spreads over every core, so 64 at once only adds contention. And because status shares that pool, a status poll can sit in line behind searches even though it never blocks.

I plan three lanes, chosen per path by a function the caller puts in `Options`. The inline lane runs on the connection's I/O thread, for status and the page files. The compute lane is a fixed `asio::thread_pool` sized by `coreThreads()`, that is max(2, `hardware_concurrency`), the same figure the I/O threads use. The blocking lane keeps the growing pool and stays the default. The obvious smaller fix is to lower `kComputeThreads`, but status would still queue behind searches and cheap replies would still pay for a thread hop. So `offload` becomes a static template over a submit callable, which lets both pool types feed it.

Running handlers inline has a catch: an exception must not unwind through the I/O thread's coroutine. It has to become a 500 carrying the message, and the connection must keep serving. The first context only accepts connections, so new ones are still taken however busy the others are. With a fixed pool, jobs past the core count wait in the asio queue rather than getting threads, and `Stop` still has to let them finish.

The server side also has to supply the lane function for its routes. Its router now binds `SearchRoutes` and `FileRoutes` members, and I still need to check which paths map to which lane. The header comment and the `Options` member need updating too.

The test uses three routes. `/compute` waits on a gate, `/inline` throws when asked with `boom=1`, and `/blocking` answers at once. It computes `workers` the same way `coreThreads()` does and launches `workers + 4` compute requests, so a queue forms. It waits until `workers` handlers are waiting at the gate, so that every compute worker is held. Then, over one keep-alive client, it checks `/inline`, `/blocking`, the throwing inline call and `/nowhere`. Each must come back within two seconds with 200, 500 containing "boom", or 404, and `computed` must still be 0. Once the gate opens, every compute request must finish with 200 and the count must equal `kCompute`. It needs `<algorithm>` for `std::max` and `<stdexcept>` for the thrown error, and it runs under ThreadSanitizer.